In the track style dialog, the Max. and Min. scale fields accept both separators as a decimal point. Typing digits grouped with the format's thousands separator, such as "1,000" or "10,000" where numbers are written 1,000.5 (or "1.000" where they are written 1.000,5), therefore sets the bound to 1 or 10 without any warning. Such text should be refused when the user presses OK, with the usual "'…' is not a valid floating point value" message. The bound must then stay exactly as the track had it, and nothing should interrupt the user while typing.

Today the dialog fills ScaleMaxEdit and ScaleMinEdit with FloatToStrF(value, Fixed, 5, 5), so the field shows a rounded value. The comment there says the stored value changes only when the user edits the text. When the text is read back it is probably parsed leniently: either separator is taken as the decimal point. So "1,000" under a '.'-decimal, ','-thousands record reads as 1.000, which is 1. That is a silent wrong scale, and it is exactly the value the user did not mean.

I can't refuse a thousands separator outright. "1,5" and "1,0005" under that same record are reasonable decimals, and ",500" should still give 0.5. What marks grouping is the record's thousands separator standing between digits with exactly three digits after it. An exponent or surrounding blanks may follow. I'll put that test in a small predicate, GroupedDecimalText, that reads FormatSettings(). The record's decimal separator never counts as grouping, and neither do two or four digits after the separator or no digit before it. A record whose two separators are the same character is also no grouping, because there the text is ambiguous and the decimal reading should win. The predicate gets its own table test across both records, including "-10,000e3", " 100,000 ", "1,00", "1,0000", ",000" and "1,000.5".

The check has to happen on OK, not per keystroke. "1,000" is one digit short of "1,0005", so a warning while typing would interrupt a legitimate decimal. On OK the dialog reports "'1,000' is not a valid floating point value" and keeps the old bound. Here the rounding bites. If I simply reread the field, a bound such as 1000.000004 would come back as the five-decimal text. So each field needs to remember both the text it showed and the exact value behind it, and give back that value whenever the user's text is refused or left untouched. InitTRackStyleDialog will hand each field its text and its value together, through a small holder per field (m_scaleMaximum, m_scaleMinimum), rather than calling setText directly.

Cases to watch: a negative with an exponent ("-10,000e2") must be refused too. "1.000" under a '.'-decimal record and "1,000" under a ','-decimal record stay 1, because there the separator really is the decimal one. "1,50" is 1.5. The existing typed-key-by-key behaviour for "-" and empty text should not change, and I need to look at how OK currently validates these fields so the new refusal uses the same message path.

The dialog test should run the real message boxes, not scripted prompts. For each case and for both Max. and Min., it sets the record's separators and gives the track bounds with more digits than the field shows. It types the keys, then presses OK. It checks three things: no modal appeared while typing, either no message or exactly the refusal text on OK, and the bound is either the expected number or bit-for-bit the previous one, never 1 or 10.